Reading an HTTP reply head reports failures in two places at once: a private result enum for the outcome, and a process-wide "last error" slot that each failure path must remember to fill. The two can drift apart, and every caller has to translate one into the other. Read failures, malformed lines and memory exhaustion should come back from the reply reader itself, carrying their code and text, the same way the rest of the fetch library is moving to. Callers must still be able to tell a server that never sent a valid status line from one that did answer.

Today `http_read_reply_head` and its helper `read_fields` return a `HttpReplyResult` of `Ok`, `Malformed`, `ReadFailed` or `BadStatus`. The message behind each of these lives elsewhere. `protocol_error` calls `fetch_set_error` with `HTTP_PROTOCOL_ERROR`, a failed read calls `http_set_read_error`, and a failed `strdup` of the Location value calls `fetch_set_error_text` with `FETCH_E_MEMORY`. The enum value and the error slot only agree because each branch remembers to do both things. The status and header readers underneath used to work the same way: they reported -1, `HTTP_HEADER_READ_FAILED` or `HTTP_HEADER_MALFORMED` through sentinels, and the caller had to turn those into an error.

The lower layers now hand back `Result<int>` from `http_read_status` and `Result<HttpHeaderKind>` from `http_read_header`. A failed read or a malformed header already arrives as a `Status` with its code attached. The proxy tunnel code has made this move too. So this file should return `Status`. When the line reader fails, its status is passed up unchanged. `protocol_error` builds the status from `http_errors` instead of writing it to the slot, and the Location allocation failure becomes `Status::from_errno(ENOMEM)`. Success is a default-constructed status. The file also goes into the `orvfetch` namespace, alongside the others.

`BadStatus` is the one case that needs real thought. It differs from `Malformed` in whether the bad status line was the first one read, and in leaving the error slot unfilled. The caller probably uses that to tell "the server never answered", for example a stale reused connection, apart from a genuine protocol violation. I could add a special error code for it, but that would mix a fact about the exchange into the error taxonomy. I would rather record the fact on the head. A malformed status line now always returns the plain protocol error. `head->answered` is set as soon as any well-formed status line has been read, and that includes interim 1xx lines. This keeps the old meaning: a bad line after a 100 Continue counted as answered before, and it still does. `ReadFailed` also goes away as a separate value, so a caller that told read failures apart must now look at the returned status or at `answered`.

Edge cases I want to keep: a 101 answer is still rejected as a protocol error, after `answered` is set. Interim heads are still read with a null head, so their fields are only checked, and a failure inside one is passed straight up. `keep_alive` and the chunked-coding check still run only for the final head, and nothing about them changes.

Beyond this file, `HttpReplyHead` needs the `answered` member, probably defaulting to false. The header's declaration of `http_read_reply_head` must return `Status`. The `HttpReplyResult` enum can probably be deleted. Every caller in the request engine needs to move from comparing enum values to checking `ok()`, and from `BadStatus` to `!head.answered`. I still need to look at the call sites to see whether any of them treated `ReadFailed` differently.

Tests should pin down several things. An empty or garbage first status line gives the protocol error with `answered` false. An interim 100 followed by a garbage line gives the protocol error with `answered` true. A read that fails partway through the headers reports the read failure's own code and text, not a generic one. A 101 reply is refused. A valid 200 head returns success with the status, location and keep-alive filled in as before.